When a project folder changes between every two syncs, each sync throws away the shared tree and rebuilds it: a new watch plus a scan. No later sync ever reuses that tree, so this costs more than each sync simply scanning the folder itself. Busy folders should get the cheaper per-sync scan for a while, and answers must stay fresh.

Today Acquire hands out tree_ when the watch reports no change. Otherwise it drops the old tree, scans and freezes a new one, and reports TSource::Rebuilt. Syncs already fall back to scanning for themselves until retryWatch_ when the watch cannot vouch, governed by kRetryWatch. That fallback is what a busy folder needs too. So I can reuse retryWatch_ rather than add a separate mode, assuming the code further down still consults it before rebuilding. I need to confirm that.

I track whether the current tree ever served a second sync with a flag. It is set on the shared path and cleared after each rebuild. I also keep a count of unshared trees in a row. When a tree is replaced without ever having been shared, the count grows. At a threshold of 3 I reset the count and push retryWatch_ forward. Any sharing resets the count, so one quiet moment is enough to start over. The very first sync, with no tree yet, does not count. The header comment and its member declarations need updating. A test should pin down the sequence exactly: three rebuilds, then own scans, each answer matching a fresh scan.